The catalogue listings for insurers, drivers and stations have declarations but nothing a caller can invoke to actually run them. Menu actions and threads need a plain procedure per listing that runs the report with its progress window and preview and leaves the outcome in the session response.

The file builds ReportDeclaration values such as ReporteEstacionesDeclaration(), and probably matching ones for insurers and drivers. These are only data: columns, field names, pictures, positions. Nothing in this file hands them to the engine, so every caller would have to know about the engine's entry point and repeat the same call. I am adding three thin void procedures, ReporteAseguradoras, ReporteChoferes and ReporteEstaciones. Each passes its declaration to runReport, which comes from the engine's report_procedure header. I am not putting any run logic here; the engine owns the progress window, the preview, the waiting and the answer, so the listings stay declarative. The header also needs to declare the three procedures.

Tests should pin down the following. A drivers' listing started on its own thread waits on its preview, and closing the preview ends it with a response of 1. An empty table or a cancelled run gives 2 and opens no preview. The window placement is saved to the INI file.